When a scan or save fails in the window, the log only says "Scan error" or "Save error". It does not say which file failed or why, so the user has to guess. A save that fails before writing anything still leaves a run folder beside the input folder, which gets in the way of a retry. A run name whose output file names would be too long for the file system is not caught before folders are created. The window should log the reason, leave nothing behind, and refuse too-long names up front.

The window's thread bodies call the scan and save passes and throw away what they return. The pass knows the failing path and the cause, for example that Monitor1.txt is a FIFO, but the window only shows the status text. The run name check in the save button handler only asks CheckRunName whether the name is valid. After that it prepares the run folder straight away, so a name that is fine on its own can still produce output file names the file system will not accept. That only shows up mid-pass, after the folder already exists.

I keep the status lines exactly as they are, since "Save error" and "Scan error" are part of the established log layout. The reason goes on the next log line, ending with the usual CR. When the save thread gets a failed outcome, it also removes the run folder. It does this only when this click created the folder and the pass was not a preview, and only when nothing was written, so no user data or earlier results are touched. The length check happens in the button handler, before the folder is prepared. It uses the marked output types and the two file-name checkboxes, because the type tag from the input can make the file names long even when the run name is short. The refusal reuses the red field and save status path that the invalid-name case uses, so both look the same to the user.

The edge cases I care about are these. The FIFO must be refused before the monitor's line begins, so the log reads "Ignored", then "Save error", then the reason. A scan after that save fails on the same file and logs its own "M1:  Scan error" line followed by the same reason. The too-long refusal must not set ThreadState to "GoSave" and must create no folder at all. The reason text uses the path the pass opened, so the test builds it from the fixture's input folder.

In the controller test I add two cases. The first replaces Monitor1.txt in a copied fixture with a FIFO and clicks Save. It checks that the status label still says "Save error", that the log ends with the status line and then the exact reason, and that no MyRun folder exists beside the input. It then clicks Scan and checks the same for the scan. The second writes a one-line Monitor1.txt whose type field is 250 characters long into a scratch folder, scans it, and clicks Save. It expects the status "RunName too long", red text in the run name field, no "GoSave", and a scratch folder that still holds only "input".

The first test needs mkfifo, so the file includes sys/stat.h, and the second needs fstream to write the hand-made input line. I write that line in binary mode with a CR LF ending so the reader sees it as one finished line.